Functions that take a time span receive its start and end as two separate doubles, next to other doubles. The scaled-value helper in the scale report is one of them, alongside the time validator and the search flow. Arguments are easy to swap or misorder. A span should be passed as one value, so callers cannot mix up the start, the end and the axis numbers.

ScaledValueText takes start, end, axisStart and axisSpan as four doubles in a row, then size and unit. A call that swaps the event bounds with the axis values compiles without complaint. Other code (TTimeValidator::Assign, TSearchFlow::Prepare, the SQL builder) is moving to a TTimeRange with Start and End members. I want this helper to use the same type instead of a local struct or a pair. So it takes a const TTimeRange& and scales span.Start and span.End. The axis stays as two plain doubles, because it is a start plus a span rather than a start-end range. Calling it a TTimeRange would misname it.

The header needs to include time/TTimeRange.h. I'll also document the scaling formula there. The one caller in BuildScaleReport builds the range inline from event->Start() and event->End(). The behaviour must not change: a zero axisSpan still gives 0.0, and equal texts still collapse to "a unit". A test should check both the collapsed and the "a - b unit" outputs, the zero-span case, and that the start appears first.